Saving an object whose definition resource is too short for some of its fields (for example a damaged OBJD) does not handle those fields properly. The fields the definition can hold should be saved, the others left as they were and not extended, and the user should be told which fields were not saved.

Today cmdSave_Click calls SetPrice, SetDisabled and SetSorts on the document one after another and ignores whether each one succeeds. SetSorts sits inside a try that swallows IffError. For a short OBJD body, the user gets no word that a field did not stick. It is unclear whether the field is written out of bounds or the body grows. The setters probably have to report back whether the field fits the body and refuse if it does not, rather than resizing the resource. Refusing keeps a damaged object as it was instead of making up bytes for it. I will check the document side so that each setter returns a bool and never extends the body.

In the form I collect the names of the refused fields and, after EndBusy, show one message listing them and saying everything else was saved. That is better than stopping the whole save. The test builds an OBJD with a 40-byte body that holds Disabled and the price but not the sorts. It sets the price, ticks a sort and saves. It expects one message that mentions "catalog sorts" and not "price", a saved price of 25, and a body still 40 bytes long.